The page can draw and play a single IMA ADPCM clip because the wasm exports hand back its decoded samples. A bank of clips gets no such thing. The bank accessors give each clip's name, bytes and rate. They do not say whether a clip is IMA ADPCM, how many samples it decodes to, or what those samples are. For an ADPCM clip, the page is left holding nibbles it cannot draw or play. Banks should offer the same per-clip encoding, ADPCM sample count and decoded samples that single clips do, so the page treats both alike.

Today `handOut` builds a `Clip2cClip` and, when the clip's result is IMA ADPCM, decodes it once with `clip2c::sound::decodeAdpcm` into `c->decoded`. The page reads that buffer through `clip2c_clip_decoded`, and its length through `clip2c_clip_decoded_count`. `clip2c_bank_make` does only `b->result = makeBank(b->request)`. The bank side has `clip2c_bank_clip_name`, `clip2c_bank_clip_samples`, `_sample_count` and `_sample_rate`, and nothing more. An ADPCM clip in a bank therefore comes out as raw bytes with no way for the page to decode them, short of reimplementing the decoder in JavaScript.

I want the decode to live in one place. I'll pull the encoding check and the `decodeAdpcm` call out of `handOut` into a small `decodedOf(const ClipResult&)`. It returns an empty vector for 8-bit PCM, because those bytes already are the samples. `handOut` then just assigns from it. `clip2c_bank_make` clears a new `decoded` vector of vectors on `Clip2cBank` and pushes one entry per `BoardClip` in `result.clips`. Doing it at make time matches the single-clip path: decode once, then hand out a pointer. Decoding lazily inside the accessor would mean either mutable state behind a const pointer or returning a pointer to a temporary. Clearing first keeps a second call to make from piling up stale entries.

The new exports are `clip2c_bank_clip_encoding`, `clip2c_bank_clip_adpcm_samples` and `clip2c_bank_clip_decoded`. They mirror the clip ones and read from `bankClip(b, index)` or `b->decoded[index]`. The header needs the new field on `Clip2cBank` and the three declarations. Its comment on the struct should say that ADPCM clips are decoded. The comment over the bank clip accessors should also change: "its samples" is only true for PCM, so it should call them the array's bytes. The sample-count comment should note that ADPCM counts decoded samples. I'm assuming `sampleCount` in the bank result already counts that way, and I should check that before the comment says so.

The separate decoded count is redundant. `decodeAdpcm` is asked for exactly `adpcmSamples` samples, so the decoded vector's length should equal `adpcmSamples` for ADPCM. For PCM the vector is empty and, presumably, `adpcmSamples` is zero. So I'll drop `clip2c_clip_decoded_count` rather than add a bank twin of it. The page should use the ADPCM sample count as the length. That is a removal from the exported API, so the page's JavaScript probably calls it and needs a look, and the exported-function list for the wasm build probably needs the three new names.

Edge cases: for a PCM clip, `decoded` returns the `data()` of an empty vector, which may be null. That is fine as long as the page reads zero samples. This relies on `adpcmSamples` being zero for PCM, which I should confirm in the engine. `b->decoded[index]` has no check of its own. It stays in step with `result.clips` because both are set together in make, and callers are already told that `index` is below the count. A bank that is refused presumably has no clips, so decoded stays empty.

Tests should pin this down in `expectSameBank`. For every clip, the encoding and ADPCM count should match the engine's. The buffer, read for `adpcmSamples` samples, should equal `decodeAdpcm` of that clip's bytes for ADPCM and be empty for PCM. The ADPCM bank test should assert that it really built two ADPCM clips with a nonzero count, so the comparison isn't vacuous. The single-clip test switches its length to `clip2c_clip_adpcm_samples`.